The atomic file replacement test does not build or run on Windows. It includes POSIX headers unconditionally, and it checks file modes that Windows does not have. It makes symbolic links in a way Windows usually refuses. It also simulates a full disk and a read-only folder with mechanisms that only exist on Unix. We want the same test to compile and pass on Windows, including under Wine. On Linux it should keep every check it has today. Where Windows cannot express a scenario, the test should skip with a clear reason rather than fail or silently pass.

Today the test includes <sys/stat.h>, "file_size_limit.h" and "support/unprivileged.h" at the top. It defines a mode_of helper built on ::stat and calls ::chmod directly. On Windows none of that is available in the same form, so the file does not compile there. The fix starts by moving the Unix-only headers and the mode_of helper under Q_OS_UNIX. That keeps the Linux build identical and gives Windows something it can compile.

In replaces_the_old_contents_and_keeps_the_mode, only the mode half is Unix-specific. Setting 0640 and checking that it survives is meaningless on Windows, because files there carry no mode. The contents check is still worth running everywhere. So I guard just the chmod and the mode comparison, and leave a short comment saying the mode part applies to Linux only. That is better than skipping the whole test.

For the symbolic link test, QFile::link on Windows makes a shortcut (.lnk), not a symbolic link. QFileInfo::isSymLink would then describe something else, so the check would not test what it claims. I want a shared helper in the test support code, vantix::test::make_symbolic_link, that makes a real symbolic link on each platform. The work files test needs the same thing for its truncate test. Windows only allows symbolic links for administrators or in developer mode, and Wine's CreateSymbolicLinkW makes none. So on Windows a failed link means QSKIP with that explanation. On Linux a failed link is still a hard QVERIFY failure, because there it would be a real problem.

The full disk test relies on a per-process file size limit standing in for a full disk, and Windows has nothing like that. The read-only folder test relies on folder permission bits and on running the save in an unprivileged child. Windows does not keep anyone out of a folder through its read-only attribute; access control lists do that. Both tests therefore QSKIP on Windows, and the rest of the body sits in the #else branch. I don't want to fake these scenarios. Each skip message points to windows_files_test, which covers a save that Windows refuses: a read-only file. The reason string stays identical across the test files that share the full-disk skip, so a skipped run reads the same everywhere.

The same pattern has to reach the other tests that pull in these Unix facilities. The work files test guards its 0600 mode checks and skips the umask test. Settings and project command tests skip their full-disk and read-only-folder cases. The transfer engine test needs a Windows version of held_open, and it replaces the tmpfs read-only destination with a read-only file. make_symbolic_link and its header still have to be written and added to the test support build for both platforms.

What the tests should still pin down is unchanged on Linux. The mode survives replacement, writing through a link updates the target and leaves the link in place, and a failed save leaves the old contents with no stray temporary file. On Windows they should pin down the contents and the link behaviour where links can be made. No test should go silently green where the platform cannot exercise it.